When the monitor starts after its computer has been off or asleep, every backup that was scheduled in the meantime is silently lost. The monitor only looks forward to the next scheduled minute and never notices that a run was due while it was not running. It should notice a scheduled run missed since the last logged run, or since the settings were saved, and start a catch-up backup shortly after it starts, with the tray tip saying so. Users who turn their machines off overnight would otherwise go days without a backup.

Today the schedule code has a private helper, EarliestLaterRun, in an anonymous namespace. It takes the day as a "yyyymmdd" string and the present minute, walks the fixed time rows or the periodic slots, and keeps only the smallest run text strictly later than the present minute. FindRunOnDay checks the weekday against BackupDays itself before calling it. RunTextToDateTime is private as well. So the only question the file can answer is "what is the next run on this day after now".

Catch-up needs a different question answered: which runs were scheduled on a given past day, so they can be compared with the newest logged run start and the settings save time. The enumeration is the part that is hard to get right: empty rows are skipped, a non-empty cell that fails CheckTimeCell throws NotATime, and the periodic loop runs at most 24 slots and stops at the first hhmm of 2400 or more. I don't want a second copy of that loop in the catch-up code that could drift from this one. I also don't want to add an "earlier than" mode to EarliestLaterRun, because it would mix two selections into one function.

So I split enumeration from selection. A public function takes the settings and a DateTime day, returns every run text of that day in list order, and returns none when the day is not a backup day. Moving the weekday check inside means any caller gets the same rule. FindRunOnDay keeps its settingsFileExists_ check first, then takes the smallest run that compares greater than the present minute, as before. Equal still counts as not later, and the list's order doesn't matter to that choice. NotATime still receives the formatted "yyyymmdd" date, as it did when the day string was passed in, so its message stays the same. RunTextToDateTime moves out of the anonymous namespace too, because catch-up has to turn a missed run text back into a time.

Both functions need declarations in the header, along with the vector include. The test helpers Fixed, Periodic and the weekday arrays should move into a shared settings header so that the catch-up tests can build the same settings. The form then calls the new planning step after computing the next run.

Tests should check the following. A non-backup day yields no runs. Fixed times come back in list order with empty rows skipped. A malformed cell throws. Periodic slots stop before 24:00. The existing FindRunOnDay cases should pass unchanged, which shows the refactor keeps the next-run behaviour, including that a run at exactly the present minute is not chosen.